The end-to-end capture test can start its own X display and wait for windows. It cannot press anything on screen, though. So it cannot check that a capture popup's buttons (download, download again, check, close) actually work. The test support needs a way to find where a window is on screen and click inside it. It also needs a way to wait for a window whose title is exactly a given string, even when that string contains regex characters.

The X display helper can already start a server, list windows and wait for them by title pattern, and take a screenshot. Apart from the server itself, which runs as a child process, everything goes through external commands via RunCommand. The capture end-to-end test is dropping its private Xvfb class in favour of this helper. To press popup buttons by their known offsets, it needs two things the helper lacks: the window's position and size, and a click. I'll shell out to xdotool for both, just as the existing methods shell out. The availability check will probably need to require xdotool as well, and that still needs a look. For Geometry, `getwindowgeometry --shell` prints KEY=value lines. I parse X, Y, WIDTH and HEIGHT into a Rect and return nullopt unless all four keys appear or if the command fails. Returning a Rect lets the test compute both the window's height-to-width ratio (to tell when the popup has fully grown) and the click positions.

Click uses `mousemove --sync` followed by `click 1`, so the pointer has really arrived before the button goes down. Window titles are matched as patterns, and a video name may contain dots, brackets or parentheses. So ExactTitle escapes the regex metacharacters and anchors the string with ^ and $. A test should pin down that ExactTitle escapes those metacharacters and anchors the match. Geometry's parsing should be checked against a real window.